The publisher keys a run ends up with after applying the package's key statements are kept as hidden state on the install engine. Later steps read them from there. A run's keys should instead come from that run's own request and statements and be handed to later steps directly, so nothing can leak from an earlier run.

Today `takeKeyStatements` first copies `request.publicKey` into the `publicKey_` member. When the key is blank it returns early. Otherwise it reads the statements file, applies the statements to the trusted and revoked keys, and overwrites `publicKey_` with either the joined trusted list or the literal "revoked". Whatever step runs next reads the member. That hidden coupling is what the rest of the engine is moving away from: `InstallerState` and `startProblem_` are being dropped, and steps such as `kopirujzWebu` now take `keys` as a parameter. So I make the function return the QString and stop touching `publicKey_`.

Every exit has to yield the same value the member would have held. A blank or whitespace-only key returns `request.publicKey` unchanged. An unchanged result (`after == before`) returns the computed keys early. The path that saves the keys and notifies `observer_.keysChanged` returns them at the end. Callers probably still read `publicKey_`, so they need to take the return value and pass it on, and the member should then go from the header. Tests should pin down four things: a blank key comes back as-is, every key revoked gives "revoked", trusted keys come back space-joined, and two runs on one engine do not share keys.